A howl that rises out of the noise between two of the feedback loop's modes, then glides onto one of them and sits there at a steady level just under the ceiling, never gets a notch. Its peak first stood off where it settled, so the stuck test keeps rejecting it. It should be cut after a few seconds, at every sensitivity.

Today the stuck test in howlscore requires, for a steady run, that `stayed` hold: the run's peak must be where it first stood. That is deliberate, because a held note whose peak began a little off should not earn a notch. But a howl born between two modes also begins a bin or so away from where it ends up. It then parks on one mode for good, so `stayed` stays false for ever and the howl escapes. I don't want to loosen the onset check itself, because that would bring back notches on held notes. Instead I'll let the onset stop counting after a run has lasted long enough. I'm adding a constant, `howllongrun`, set to 215 analyses. The comment calls that 5 s. A steady run then counts as `sitting` if it stayed, or if it is `settled` and at least that long. Every other condition on stuck stays in force: stuckframes, partials, level, peakness and scatter. The jittering branch is left alone.

The test should build the case described above. The peak starts 1.3 bins above 1 kHz, glides onto 1 kHz by 1.5 s, and holds there with seeded noise added. The test checks that each sensitivity finds a notch near 1 kHz before 8 s.